Two problems show up in the converted return data that feeds the printed forms. First, a code that the screens keep as a number, such as the occupation code, comes out empty when it lands in a text field, so the printed salary section loses the code. It should print as its digits. Second, the indexation factor in both CGT cost base worksheet grids is rounded to two decimals like a money amount. The worksheet holds it to three, so the printed row does not multiply out (5000 × 1.041 should show 5205.00). The factor should print as the worksheet holds it.

Today SetStringField in TDuloConvert fills a string field with GetFieldStr(n) whenever the field has data. That is fine for true text fields. But some fields, the occupation code among them, are held as numbers, and reading their text gives nothing. So the string field gets an empty value even though FieldHasData said it had one. The fix is to look at the field's type. When it is numeric, I fetch GetFieldVal(n, false) and format it myself.

I will add a small helper in an anonymous namespace that checks GetFieldType(n) against dtNumeric, dtCurrency and dtCurrencyCnt. SetStringField then picks between the formatted number and the text. For the formatting I use QString::number with 'g' and 15 significant digits. A code like 3211 then comes out as "3211", with no trailing ".00" or exponent noise. Fifteen digits keeps whole codes of any realistic length intact. A 'f' format would append decimals to a code, and an integer cast might truncate a value that is really fractional, so 'g' fits better. The OXR tag assignment and the Clear branch stay as they are.

The second problem is in the grid conversion strings for ConvertCGTNonAssWorksheet (list 1199, column 12) and ConvertCGTWorksheet (list 1105, column 8). Both tag IndexFactor with kind 'a', which SetConverted formats with 'f' and 2 decimals. A factor of 1.041 therefore prints as 1.04, and the cost base beside it stops adding up. I could special-case the property name inside the 'a' branch. A separate kind letter is cleaner and keeps the spec strings declarative. So I will add an 'x' case that parses with TextAmount and formats with 'f' and 3 decimals, then switch IndexFactor to 'x' in both specs. The other columns keep 'a'.

I also need to check that nothing else in those specs already uses 'x', and whether any printed layout applies its own money format to IndexFactor. If one does, it would round the value again, so that still needs a look. Fields typed as currency go through the new numeric path too. That is probably fine for string fields, but there may be string fields backed by currency values that are currently expected empty, so I should check.

Two tests should pin this down. The first sets field 38 to the integer 3211 and field 39 to "Clerk", then converts the return. It should find OccupationCode as "3211" and not null, and OccupationDescription as "Clerk". The second fills a row of grid 1105 with amount 5000, factor 1.041 and cost base 5205, then converts the CGT collections. It should read IndexFactor as "1.041" and CostBase as "5205.00", which shows the three-decimal factor sits beside two-decimal amounts.